Several fuzz harnesses each carry their own identical copy of the helper that splits fuzzer input into NUL-separated fields. The duplicates can drift apart as they are edited. All harnesses should share one definition so that input splitting behaves the same everywhere.

This harness, which exercises the profile text and UTF-8 code, defines NextField in an anonymous namespace. It finds the first '\0' in the input and returns everything before it as a field. It then removes that field and the separator from the input. If there is no NUL, it returns the rest and empties the input. At least two other harnesses, the node-path one and the firewall-registration one, carry the same body word for word. I am moving that body into a shared fuzz header under a tovrel::fuzz namespace and putting a using-declaration here. That way every call site that says NextField keeps compiling as written.

The shared version has to keep the exact semantics. A trailing separator, empty fields from adjacent NULs, and an empty input that yields empty fields must all work as before. Otherwise existing corpora would decode differently. A small test should pin those three cases. I should also check whether any other harness still keeps its own copy.